The worker end-to-end tests cover only one legal arrangement of slice segments inside a picture: prefix SEI placed between them. H.265 also permits long slice segment headers, with extension data or many entry points, and parameter sets repeated between a picture's slice segments. No test checks that the worker keeps every slice segment in its picture for such streams, sends FFmpeg's frames of the unaltered stream, and records no errors. The damaged-copy tests also do not check the cost of the damage. Slice segments cut off their picture should be recorded as cut off, never as a lost picture. A picture that really is lost should still be recorded as dropped.

Today the SEI-between-slices worker test does all of its work inline. It writes the altered stream, creates a cache subdirectory under the scratch directory, runs `AnalyzingWorker` on frame threads and compares the result with `expectAnalysedLikeFfmpeg` on the altered input. It then checks every sent packet's samples against `ffmpegOutputSamples` of the source and fails on any error in the cached document. None of that can be reused for other legal variants, and it never checks that each slice in the cached document belongs to a picture.

The other suites are moving to a shared list of legal variants, `legalSliceVariants()`, with `writeLegalSliceVariant`. I want the worker suite parameterised over the same list. To do that I am pulling the body into `expectAnalysedAsTheUntouchedStream(input, untouched)`. It analyses `input` into the scratch path, compares against FFmpeg using the untouched stream, and checks the frames sample for sample using the existing `packedSamples(WirePacket)`. It also requires an empty error list and that every `SliceInfo` has a `pictureId`. That last assertion is the point of the whole exercise: a slice without a picture means the analyser split the picture at a long header or a repeated parameter set.

One subtlety is which stream goes into `expectAnalysedLikeFfmpeg`. FFmpeg's own packets of the altered input lose slice segments, and the pictures with them, so comparing against FFmpeg's view of the input would let the analyser match a wrong picture count. Comparing against the untouched stream is right, because the intended analysis is the whole stream. That changes the SEI test a little, since it used to pass `input`. I think that is the stricter and correct comparison. The helper also drops the "cache" subdirectory and analyses straight into the path of a scratch directory of its own, apart from the one the writers put their stream files in.

The new `WorkerEndToEndLegalSliceVariant` writes each variant from the test media directory, here `testMedia("")`, and passes `testMedia(GetParam().clip)` as the untouched stream. It is named by the variant's `name`, in the same way the decoder and pipeline suites are.

For damaged copies I add a small table, `kDamageCosts`, that maps a copy name to one code that must be recorded and one that must not be. A delimiter or end-of-sequence unit inside a picture cuts slice segments off, so `analyzer.slices_cut_off` is expected and `analyzer.picture_dropped` is not. A cleared first-slice flag loses a picture, so the expectations are reversed. The new `CraFirstSliceFlagCleared` copy, which clears the flag on the CRA at sample 1, gets the same entry, so a lost picture is still caught when RASL pictures depend on it. Copies not in the table are skipped. `expectDamageCost` is called after `expectToldRecord` in the damaged-copy test.

These tests should pin down three things. Legal variants produce no errors and no orphan slices, and their frames equal the untouched stream's. Cut-off slice segments are never counted as dropped pictures, and dropped pictures never as cut-off slices. For the CRA copy, the picture count still equals FFmpeg's, through the existing check in the damaged-copy test.